The cluster-levels test for the top level of each cluster also asserts the level at two specific pixels. That goes beyond what the test is named for and ties it to details it need not care about. It should check only the top-level set and the cluster means, both independent of order.

The test TopLevelOfEachCluster already sorts st.level_1.nlevl and compares the result to {1, 3}. It also sorts the value-weighted means in st.cluster_ana1.cmcl, so it does not depend on the order in which clusters are numbered. Between those two checks it asserts lev(5, 4) == 3 and lev(1, 5) == 1. Those assertions fix which pixel ends up at which level. That is a per-pixel property, not the "top level of each cluster" the name promises. It is probably fragile against changes in how levels are assigned inside a cluster. I drop both lines rather than rewriting them with other coordinates, because the sorted checks already pin down what the test is meant to cover. If per-pixel levels matter, they belong in a separate, clearly named test, and whether one is wanted still needs a look.

While I'm in the file, I shorten the comment above LevelEstimator.FallbackMeanOfTheUnmarkedNeighbours to one line. The meaning stays the same: the fallback is the mean of a window's unmarked pixels, clipped to the image. The test body itself stays unchanged. After the edit the cluster test should still pass on the sorted top levels {1, 3} and on the means {4.0, 5.0} and {4.5, 1.0}.